When fifty copies of the program start at once, each with one file, the items should all land in a single drop in the already-running window. Today that does not reliably happen: Wine processes on a loaded machine can reach the window after the gathering time has passed, and the late ones form a second drop. The current test accepts this and only prints how many drops formed. The program should keep gathering while more starts are still on their way, so that fifty simultaneous starts form one run. The test should require exactly one drop.

The test starts fifty processes, each with one item. It then waits up to 90 seconds per process and counts the one that still has a window. The settle check is loose. Every item's time must be its own time or a later one on the 3600-second grid, and at least half of the items must have joined a newer item's time. After that the test only prints the number of distinct modification times. It admits in a comment that late arrivals form the next drop. The weakness is in the program itself: the gathering window is a fixed time after the first arrival, so a process that is slow to start misses it.

The fix belongs in the dialog. It should not drop while other starts of the same program are still alive and have not yet handed their paths over. I plan to have the gate count later starts from the moment their process exists, found by a process snapshot matched on the image name, minus those that have marked themselves done in a shared roster. While that count is above zero, and the last arrival is recent enough, dropWaitingPaths re-arms the gather timer instead of dropping. The stall limit keeps a hung or crashed start from holding the drop forever. I prefer this to simply lengthening the gathering time, because a longer fixed time still loses the race on a slow enough machine and delays every ordinary drop.

With this in place the test can state the real expectation. The newest item is at base plus (items.size() − 1) × 3600. Every item must be synchronised to that newest time, which waitUntil checks within 180. The distinct times are collected so that, if it fails, the message reports how many drops formed. The printf goes away, and so does the cstdio include.

The process wait also needs rework. Waiting on each handle in turn for 90 seconds is awkward when one of them never ends. A process keeps running while it holds the window, so that wait just burns its timeout. Instead I poll all handles with a zero timeout every 100 ms, up to 1800 rounds, until all but one have ended. I assert that exactly size − 1 ended, so later checks do not run on a bad count. The survivor must own a window, and every process that ended must have exit code 0. This drops the separate withWindow counter, because the assertion covers it.

The gate itself gets its own test in the other test file. A child copy of the test binary is counted from its birth, before it has said anything. It stops being counted once it marks itself done, while its process is still running. Here the end-to-end test pins down the user-visible result: fifty simultaneous starts give one window, forty-nine clean exits and one drop.